Each dropped file keeps the rows generated for it, so that dropping the same unchanged file again reuses them instead of regenerating. Today those rows are held as a separate growable buffer in every file entry. That means the generated output is copied once per file, which wastes memory and time on large drops. The cached rows should instead refer to the text the generation already produced, without copying it. Re-drop behaviour must stay the same: an unchanged file keeps its rows, and a new modification date or a new size clears them.

Right now `FileEntry::text` is an appendable buffer. The tests fill it with `entry->text.append(...)` and then check it through `view()` and `empty()`. `collect_dropped_files` keeps the rows when the same file is dropped again unchanged. It clears them when the modification date or the size differs. The test also drops a second file, `sub/F.BIN`, whose name differs only in folder and case, and then checks the entry again. I want the entry to hold a slice of a block that the generation builds once. So the field becomes a `TextSlice` over a shared `TextBuilder` block, with an offset and a length, and no longer owns its own copy.

A slice has no `append`, so the test can't seed rows the old way anymore. I'd rather not add a mutating method back onto the slice just for tests, because that would undo the point of the change. Instead the test gets a small helper that puts the rows into a freshly shared `TextBuilder` and returns a slice over the whole of it. That mimics what a generation would cache. The assertions keep using `view()` and `empty()`, so the slice needs to support both. Clearing in `collect_dropped_files` probably becomes an assignment of an empty slice.

Outside this test file, I still need to look at several places. The `FileEntry` definition has to change. The generation code must hand out slices into its output block rather than appending copies. Anything that reads `entry->text` needs checking too. The test should still pin down the same things: an unchanged re-drop keeps the exact row text, a new date clears it and records the new date, and a new size clears it and records the size 9.